The turret shot is hard to see against the pale stage clouds and stone. Its rose rim and orange ring fade into the light backdrop. Enemy bullets need to be the most visible things on screen, whatever they fly over, so players can dodge them.

Today `Shot()` draws an 8x8 orb at offset 12,12 that fills the hit box exactly. It has a white core, a YellowWhite ring, an orange ring and a rose rim, and no dark pixel anywhere. Over pale cloud the rose and orange lose their edge, and YellowWhite is close to white. The other enemy shots are being rebuilt with the same recipe: an Ink rim, one hot ring and a wide white core. I want the turret shot to match. So I grow the orb to 10x10 at offset 11,11. An Ink ring then sits one pixel outside the 8x8 hit box on every side, so the box stays the same size. Inside it I keep a single rose ring, then Yellow, then a 4x4 white core. Orange and YellowWhite go away.

A test should pin down three things. The art lies entirely inside 11..20, the outer ring is Ink, and the 8x8 hit-box region at 12..19 carries Ink only where the ring's rounded corners cut into it. The clouds are being toned down in another file so the white core still stands out against them. I should still check the turret shot against those darker cloud tones.